When image data ends partway through a row, that whole row is thrown away and shows as black, the same as the rows after it, even though some of its pixels were actually received. Keep and decode the part of the row that arrived, so that truncated files and short streams lose as little of the image as possible.

Right now NextRow asks FFeed.Fetch for rowBytes plus one bytes: the filter byte and the row. If it gets fewer, it returns false and does not unfilter or store the row. A row cut off partway is therefore dropped completely, and every byte that did arrive in it is wasted. My fix is to return false only when Fetch gives nothing. When it gives some bytes, I fill the rest of the buffer up to the wanted size with zeros and unfilter the row as usual. A zero filtered byte is the neutral choice: under Up, a missing byte simply takes the value of the byte above it. The next Fetch returns zero, so decoding ends on its own and I need no extra state. I never zero the filter byte itself: when it is missing, Fetch gave nothing and I return false.

The test should cover two cases. The first is a file whose source ends inside row 2. It should still raise the CRC error and keep rows 0 and 1 plus the partial row. The second is a complete but short zlib stream, which should load cleanly. For Up-filtered rows, the expected output is the six given bytes, then the rest copied from row 1, with the rows after it black.